When no printer is installed, every report window greets the user with the critical "Bilgisayarınızda tanımlı bir YAZICI bulunamadı." box as soon as it opens, even if they only want to read the report on screen or export it. That interrupts people who never meant to print. The report should open, show and export without any message. The no-printer warning, with the same text, "DİKKAT !" title, critical icon and a single OK button, should appear only when the user actually asks to print on paper.

Today the report's set-up checks for a printer while it runs, and when the probe says there is none it shows the critical message once for the window. Set-up then goes on: the render mode becomes 1, the toolbar gets its 27 tools and one page is laid out. A restart of the same window shows nothing more, and the quality tool still toggles to "NORMAL" and explains, with Report::noPrinterMessage(), why the printer did not follow. So the only problem is where the warning fires, not whether set-up survives a missing printer.

I want to move the warning out of set-up and into the print action, tool 2 ("&Yazdır"). Keeping a one-shot flag and simply deferring it would still warn the user who never prints. Tying the message to the print click means on-screen viewing and export stay silent, and the message appears each time someone really tries to print. The quality tool keeps its own explanation because toggling quality is also a printer request the user made. The probe-failed path in set-up probably just has to stop calling the message box while leaving the rest of set-up as it is. Whether any other tool that reaches the printer needs the same warning still needs a look.

The test, renamed to noPrinterIsSaidWhenPrinting, should pin down that no message appears after Run or after Restart, and that set-up still gives render mode 1, 27 tools and one page. Clicking the quality tool should give exactly one message carrying noPrinterMessage(). A following click on tool 2 should bring the count to two, and that last message should have the exact text, the "DİKKAT !" title, the critical icon and vbOKOnly.